Certificates can still be saved into a year that has already been closed. This silently changes archived records. Saving into a closed year should be refused and leave the file unwritten. The caller should get a translatable message it can show, so the user understands why the save did not happen.

Right now Certificato::salva takes only the certificate data and returns false when the file is not completely written. It has no notion of a closed year, and a false return gives no reason. Whatever shows the failure cannot tell a write error apart from a refusal. I want salva to check the certificate's year first. If that year is closed, it writes nothing, returns false and describes the cause. The description goes through an optional QString* errore that defaults to nullptr, so existing callers still compile unchanged. I prefer this to a separate "is the year closed" query that every caller would have to remember to make.

The message has to be translatable. Certificato is a plain class, not a QObject, so I add Q_DECLARE_TR_FUNCTIONS(Certificato) and include QCoreApplication to get tr(). The implementation has to set errore only when it is non-null. How a year counts as closed still needs a look in the project. Tests should check that saving into a closed year leaves no file and fills errore. They should also check that an open year still saves as before.